An image view shown scaled to fill, or with no image, still keeps a full-size drawn surface of its own. That costs memory for every such view. Such views should show the image stretched at composition instead. Switching content modes or clearing the image must still leave the view looking right.

Today UIImageView always draws through drawRect:, so even the default scale-to-fill case, or a view with no image, gets a backing surface as large as the view. Now that CALayer::display first asks its delegate whether it will supply the layer itself, the image view can hand over its image's CGImage as layer contents when the mode is ScaleToFill or Redraw, or hand nullptr when there is no image. In those cases display drops the backing. For other modes it keeps drawing with drawRect:, since centring or aspect placement needs real drawing.

The catch is going from stretched back to placed. Leftover contents would cover the new drawing, so in that case I clear them before returning false. The header comment should explain this.

A snapshot test should walk through four states. A 1-point red image stretches over 40 points. A centred blue image leaves white corners. Scale-to-fill turns blue everywhere. Removing the image leaves only the background.